Importing a large CSV file, such as a contact database of hundreds of thousands of lines, takes far too much memory and time. Today the whole file is loaded and decoded at once, so its contents sit in memory twice before any line is processed. Imports of big files should work in bounded memory and run noticeably faster. The imported records must be exactly the same as before, including lines with quoted fields and files with CR LF, LF or CR line ends. A read error partway through the file should still be reported as a read failure.

Right now `ImportFromFile` calls `ReadText`, which fills one `QString` with the entire decoded file, and then hands it to a `CsvLineReader`. For a file of 500000 lines this means the raw bytes and the decoded text are both held in full. `SplitListLine` adds to the cost: once a field has had its first quote, it appends every later character to `current` one at a time. Clearing the buffer after each field probably also gives up its capacity.

I will read the file in blocks of 1 MB and keep a small carry-over buffer. Each block is cut after its last CR or LF, and the bytes after that point wait for the next read. Each cut block of whole lines is decoded with the code page on its own, and a fresh `CsvLineReader` runs over it. Cutting only at line ends means every line reaches the splitter whole. I avoid decoding partial blocks with a stateful decoder because the current reader already expects complete text. Cases to handle:
- A line longer than one block: keep reading until a line end appears.
- End of file: a short read marks it, and then the whole remainder becomes the last block.
- A CR LF pair split between two blocks: the lone LF at the start of the next block forms an empty line, which the reader already skips.
- A read error: set a failed flag. The import checks it after its loop and reports `kReadFailure`. Failing to open the file, or a file larger than the size limit passed in, is also a read failure.

In the splitter I will track where the not-yet-copied text starts. On each quote or each comma outside quotes I append that whole slice, and I reset the buffer with `truncate(0)` so it keeps its capacity. The field results stay the same: a third or later odd quote still adds a literal quote character. Alongside this, other per-field costs shrink. Trimming is skipped when a field has no edge blanks and no NUL, short whole numbers use a fast path, and language texts are cached, with the cache reset at the start of each import.

The test writes a CR LF file larger than 2 MB with 40000 contacts, so lines and CR LF pairs fall across block edges. It checks every record's Radio ID, its name, and its remarks length (capped at 16), and it checks that no extra record appears after the last one.